Constructing the match finders is too slow in sanitizer builds: marking the hash heads and chain slots empty one checked store at a time takes a fifth of the fuzz build's time to pack 20 KB at the fastest level. Fuzzing throughput suffers; the empty-slot fill should cost almost nothing there.

Today both MatchFinder and TreeMatchFinder fill head_, lastPair_ and, for the chain finder, prev_ with -1 using std::fill_n in their constructors. In an optimized build that probably turns into a memset anyway. Under sanitizers it stays a loop of instrumented stores, and with tables of 1 << hashBits_ entries the cost shows up when the input is small: the fill costs a fifth of the time to pack 20 KB at the fastest level. Since -1 as an int32 is every byte 0xFF, a single memset with 0xFF gives the same contents, and memset is checked once per call rather than once per element.

I'll put a small inline ClearSlots(slots, n) in the shared header next to RingMask, with a comment saying why it exists, and call it from both constructors with the same counts they use now. The byte count is n * sizeof *slots. The header then needs <cstring> if it doesn't already pull it in. The result must stay identical, so existing round-trip and match-finder tests should pass unchanged. A small test could also check that a cleared buffer reads -1 in every slot.